The causal-factor (fourth step) page and the STRIDE page cannot yet do everything they need to. The fourth step should load loss scenarios, notice when a recommendation with the same requirement, cause and mechanism is already listed, and reset its recommendation fields. The STRIDE page should load a controller's UCAs, its links and its requirements, and react when a security element is clicked. Without this, users can list duplicate recommendations and the STRIDE views stay incomplete.

MainWindow groups its page members by page. The fourth-step block ends with the causal-factor add and create handlers, and the STRIDE block ends with the requirement list click handler. The behaviour I need lives in the page sources, probably pages/dfd_elements.cpp's neighbours for the fourth step and STRIDE, and each piece needs a member of MainWindow to reach the widgets. So I declare them in their page blocks rather than as free helpers, which keeps the header's per-page layout intact. The STRIDE UCA loader takes id_controller because the UCAs depend on which controller is selected.

For the duplicate check I return an int rather than a bool: the 1-based position of the listed recommendation whose requirement, cause and mechanism all match, or 0 if none does. That lets the caller select the existing row. It is const because it only reads the list. A test should pin down that the first row gives 1, that a partial match on two of the three texts gives 0, and that clearing leaves all recommendation fields empty. I still need to check how the new loaders fit the page loader lists that run_page walks.